The classic pass search and the refined (SGP4) pass search each carry their own copy of the same small rules: honouring a stop request or a waiting key, the bound on how far and how long a search may run, turning an instant into a clock time, returning the model to the caller's instant, and reporting a satellite that never rises. The copies already differ in small ways, and any fix made to one can be missed in the other. Both engines should follow one definition of these rules. The refined search should also take its gravitational constant from the engine itself rather than keep a copy.

Each search file has its own anonymous-namespace helpers. `stopped`, `key_waiting` and `key_interrupts` appear in both. Right now they match: a waiting key makes the search return only when `return_on_key` is set, and otherwise goes to `handle_key`. `search_limit` takes the larger of `SearchLimitDays` and `SearchLimitRevolutions / n` when the mean motion is positive. `beyond_limit` is written as a negated `<=` so that a time that is not a number also ends the search, and it also caps the propagation count at `SearchPropagationLimit`. The classic version checks `m.time`. The refined version takes an explicit time.

The copies have already started to drift. The classic `clock_at` uses a named `ClockSpan` and a literal 86400. The refined one uses `SecondsPerDay` and a bare 1e12. Both `next_pass` and `next_pass_refined` also repeat the same five steps when `rise_possible` fails: set the pass to `NoPassTime` at both ends, set both clocks to the maximum `int64`, call `return_to`, and return `PassNeverRises`. Nothing here is wrong today. The risk is that a later change, say to the limit or to NaN handling, lands in one engine only, and the two engines then disagree about when a search gives up.

I want one header that both files include. It should hold these helpers in their own namespace, plus a single routine for the never-rises result. I prefer this over making one search file call into the other, because the classic and refined searches should stay independent of each other. I will pull the helpers in with using-declarations so the search bodies stay as they are. The shared `beyond_limit` takes the model and a time, which is the refined form. The classic file keeps a one-argument overload that passes `m.time`. That means every classic call site keeps compiling, and the shared overload still resolves next to it. The classic file still needs `key_waiting`. The refined file needs `search_limit`, so each file imports only the names it uses.

The edge cases have to survive the move exactly. A NaN time must still count as beyond the limit. A NaN instant must still give the maximum clock value. Finite offsets must still be clamped to ±1e12 seconds before the cast, so the conversion stays defined. `return_to` must still zero the step, restore the time and re-prepare the elements. The shared copy must also keep the comments that explain these choices, since today only the classic file has them.

In the refined file, the `Mu` literal should come from the SGP4 engine's own WGS-72 constant, so the bounds use the same value as the propagator. That means the file also needs the SGP4 header. The fuzz harness still builds an SGP4 companion record and then forces the classic engine anyway. I will drop the companion and its includes and keep the explanation of why only the classic engine is fuzzed. Other users of these helpers, if there are any, still need a look.

Tests should run the same inputs through both engines and check three things. A satellite that cannot rise gives `PassNeverRises`, `NoPassTime` for both times, maximum clocks, and the model back at the starting instant. Elements that drive the time to NaN end the search through the limit. A search held past the day, revolution or propagation bound stops in the same way under either engine.